The comment describing the zero-filled map helper sits above the wrong function. It is stacked on top of the huge-page `fresh_map` comment, so `fresh_map` looks doubly documented and `zeroed_map` has no description. Each helper's comment should sit directly above the function it describes.

Two comment blocks currently sit back to back above `fresh_map`. The first says the map has every byte zero and is cleared row by row in the row loops' static schedule, so all threads first-touch the fresh memory. The second says the map is owned, uninitialised, and has its cells advised onto huge pages before first touch. Only the second matches `fresh_map`. The first clearly describes `zeroed_map`, the template just below, which has a static_assert on `std::is_trivially_copyable_v<T>` and no comment of its own. The blocks probably got separated when one helper was added or moved.

The fix is to move the zeroing comment, word for word, so it sits directly above `template <class T>` for `zeroed_map`. I am not rewriting the text, because it already states the first-touch rationale correctly. No code changes, so there is nothing to test. A build check is enough to confirm the move did not break a comment delimiter.